The save-file fuzzer only checks that an arbitrary file loads or is refused cleanly and round-trips to the same bytes. It never asks for a hint or solves the loaded puzzle. That is what a user does next with a shared file, so crashes there go unfound. The fuzzer should also exercise hinting and solving.

Today the fuzz entry point loads the input into one workbench, saves it, and reloads the saved text into a second one. It requires that the reload gave no message, left the same cells, and saves back to the same bytes, then returns. Nothing touches the solving commands. A file that loads fine but puts the solver into a state it can't handle is never caught, even though hinting or solving is the natural next step after opening a shared puzzle.

I'll include the solving commands header and, after the round-trip checks, call cbhint_Click and then cbSolve_Click on the first workbench. Before Solve, I'll copy the file's guessingEnabled flag into settings.brute so brute force runs only when the file ticks it. That matches what a user opening that file would get. I believe the search gives up at a call limit, which should keep fuzz iterations bounded, but that still needs a look. The header comment should say the loaded puzzle can be hinted and solved. This path asserts nothing about the results; it is meant to surface crashes and sanitizer findings.